The simulator serves only one UDP address, so there is exactly one controller box on the network side. The host tool is gaining a fleet download that works through many network targets at once, in parallel, and it cannot be exercised against a single box. I want the simulator to serve many UDP endpoints in one process. Each should behave as a separate site box, with its own controllers, state, boot loader and faults, and with serial numbers that no other endpoint uses. It should also be possible to make chosen endpoints silent or refusing, so that partial fleet failures can be tested.

Today the configuration keeps the UDP side as a single QString. The `--udp` handler checks ADDR:PORT and overwrites that string, so a second `--udp` silently replaces the first. The main program then builds one SimBus with one UdpLink. Faults such as silent and boot-loader refusal live in one FaultConfig that covers everything. Nothing can express "this box answers, that one does not". To test a fleet run I need N independent boxes, and some of them must misbehave.

I will make `udp` a QStringList. Repeating `--udp` then appends endpoints. For larger fleets I add `--udp-count N`, which expands one ADDR:BASEPORT into consecutive ports. A base of 0 expands to N entries of port 0, so each endpoint gets its own free port, and the ready line reports the real ports in order. The count is limited to 1..1000. It requires exactly one `--udp`, and it is rejected when the base plus N minus one runs past 65535. The check skips a base of 0, because those ports are chosen at bind time. Endpoint numbers for `--silent-endpoints` and `--refusing-endpoints` are a comma list, each entry from 1 to 1000. After expansion, any number larger than the endpoint count fails with a message that gives how many endpoints are served. Numbering from 1 in ready-line order matches what a user reads off that line.

Per-endpoint controllers: I considered letting each bus build its own list from the shared options. But serial numbers must stay unique across the whole fleet, so that records and the host's summary table can tell boxes apart. So after the first endpoint's controllers are built, I copy that vector for each further endpoint. Each copy gets fresh serial numbers from the same default counter, skipping any already in the seen set, probably the same pair already used for defaults in this function. The copies go into `moreEndpoints`, indexed from the second endpoint onward. A `forEndpoint(index)` method then produces a self-contained SimConfig. It keeps only that endpoint's address, swaps in its controllers, and switches on `faults.silent` or `faults.blNakAll` when its 1-based number is listed. Each bus then needs no fleet awareness at all.

The main program has to follow. It builds one bus per endpoint, at least one even when UDP is absent. The first bus also serves the serial side, so faults given for endpoint 1 reach the serial side too; that should be documented or at least noted. It creates one UdpLink per bus, named udp, udp2 and so on. The power-cycle and add-events signals have to fan out to every bus. The state file has to merge all buses' controllers into one list, tagging each with its endpoint when there is more than one. The help text needs the new options described as well.

Edge cases worth care: `--udp-count` combined with two `--udp` options is an error, not a guess. An endpoint list entry with spaces is trimmed before parsing. With a single endpoint, `moreEndpoints` stays empty and `forEndpoint(0)` returns the original controllers, so existing single-endpoint runs behave as before, apart from endpoint 1 now being addressable by the fault lists.

Tests should pin down several points. Repeated `--udp` keeps every address in order. Count expansion gives consecutive ports, or all zeros for a base of 0. The overflow and "needs exactly one" errors trigger. An out-of-range endpoint number is rejected. Serial numbers across all endpoints are pairwise distinct while IDs repeat. `forEndpoint` sets silent or blNakAll only on the listed endpoints and leaves `udp` with exactly one entry.